A damaged iChat file whose chat item list names the same message object several times currently comes out with that message repeated once per listing. Each message object should appear in the transcript only once, so that a broken file cannot multiply its messages into copies.

Today readChatFile walks items->elements, and every element that objectAs<InstantMessage> accepts goes straight into the messages vector. Archived objects are shared by reference, so a damaged list can point at one InstantMessage many times. Each listing then becomes its own copy in the record, and whatever later work runs per message probably repeats for each copy. Other files are getting the same kind of guard against shared objects, such as the capped container descriptions and the size charge on attribute sets.

My plan is to keep a std::set of the pointers I have already taken and push a message only when insert reports it as new. This keeps the first occurrence in list order, so StartDate still comes from messages.front(), and distinct messages that merely share a date stay untouched. I compare pointers rather than message contents on purpose: two separate objects with equal text are genuine repeats. A test should list one message object twice and expect a single message in the result.